The application state is one flat bag of fields. Window size and the GL context sit next to everything that describes the currently open media: stream indices, the session pointer, display and video sizes, the YUV path choice, picture and still-image mode, cover path, duration, start offset and the subtitle text hook. Nothing in the layout shows which fields outlive a media file and which belong to it. I want the state grouped so that the output side and the per-media side are clearly separate. All callers, including this picture-rendering test, the media-open tests and the benchmark tool, should keep behaving exactly as before.

Right now AppState exposes window_width, window_height and gl alongside video_stream, audio_stream, subtitle_stream, session, display_width, display_height, video_width, yuv_path, picture_mode, still_image, draw_subtitle_text and similar fields, all at the top level. The render code in draw_picture and convert_picture reads app->display_width and app->yuv_path directly. The benchmark's collect and run read app->session and app->media_start_ms. The tests poke the same flat fields in SetUp and in their assertions.

The need is structural, not a bug. Fields that describe the open media and fields that describe where pictures go are mixed together. That makes it hard to see what media_open has to fill in and what a close has to leave alone. I am splitting AppState into two named sub-structs. out holds the output side: window_width, window_height and the gl context. now holds the current media: the stream indices, session, display and video sizes, yuv_path, picture_mode, still_image, the cover and audio facts, duration_ms, media_start_ms and the draw_subtitle_text hook. settings and flags already live on their own, and they stay where they are. settings.sound_on and flags with APP_PLAYER_BUSY keep their current spelling.

I could keep the flat layout and only add comments or a prefix naming scheme. That would not let code take the per-media part as one unit, for example to clear it between files. Nested structs give the grouping a type, at the cost of touching every access site. That cost is mechanical, and the compiler catches every site I miss, so I prefer the nested form. I am not changing any field's meaning or type, only where it lives.

Everything that reads these fields has to follow. In this picture test that means SetUp, which sets the window size, resets the three stream indices to -1 and creates the pbuffer on app->out.gl. It also means TearDown, which closes app->now.session and destroys the GL context. play_until takes the session from now, and the assertions on yuv_path, display_width, video_width, picture_mode and display_height move to now. The subtitle test installs its remember_subtitle hook through now.draw_subtitle_text. The media-open tests, the benchmark's main, collect and run, and the render code in draw_picture and convert_picture change the same way. The event codes these files use probably no longer arrive through app_state.h. So each file that needs them includes platform/event_codes.h directly. I still need to check which headers were pulling that in before.

The edge cases are mostly about lifetime. The GL context must stay in out, because the tests create it once per fixture and reuse it across several media_open and stream_close calls in a loop; the planar-colour test opens clips for each path and colour this way. If a later reset of now ever clears the session pointer, TearDown's check on app->now.session still guards the close. I also need to make sure the setup that fills in the window size and the -1 stream indices touches both sub-structs correctly. If an index is left at zero, the first stream would be selected by mistake.

No new test behaviour is needed. The existing tests already pin the contract once they use the new paths. The YUV path must upload the decoder's planes at their coded width with texcoords cropping to 200 pixels. 4:2:2 content must be converted at display_width 200. A still PNG must be fitted screen-wide in picture mode with the right colour. The embedded SRT subtitle must reach the hook as plain "Hello". If those pass unchanged, the regrouping has preserved behaviour.